During a capture the helper flushes its pcap stream to standard output after every read from the kernel. Under a flood of traffic this wakes the parent process once per read, and each wake-up costs far more than the few frames it delivers. The helper should batch output more coarsely under load. It should flush 10 ms after the first frame that has not yet been written, but still send a frame at once when it follows a quiet spell, so latency stays low when traffic is light. The documented output contract should describe this behaviour.

Right now the `StreamCapture` loop calls `pcap_dispatch` and then calls `stream.Flush()` unconditionally, whatever the dispatch returned. With the kernel's buffer time-out, that bounds how long a frame waits. Under heavy load, though, every small batch the kernel hands over becomes a separate write and a separate wake-up for the parent. The flush rate follows the kernel's read granularity rather than anything the parent can use, and that per-wake-up overhead is what I want to cut.

I plan to keep a timestamp of the last flush and a flag saying frames are buffered but not yet written. After a dispatch that returns frames, I flush only if at least the flush interval has passed since the last flush. A batch after a quiet spell therefore goes out immediately, because the timestamp is old. Checking the time only after a dispatch is not enough, because the next `pcap_dispatch` can block for up to the buffer time-out while frames sit in our buffer. So when frames are pending, I first poll the descriptor from `pcap_get_selectable_fd` for the time left before they are due. If nothing becomes readable in time, I flush and loop. The wait rounds up to whole milliseconds so poll never spins with a zero time-out before the deadline.

Several edge cases shape the loop. If the selectable fd is negative, I flush right away and keep the old per-read behaviour. If the time left is zero or negative, I also flush. A signal interrupts poll and makes it return a non-positive value, so I flush and loop back to the `StopRequested()` check rather than reading more. A dispatch that returns zero leaves the pending flag as it was. On a break or an error, pending frames may still be in the buffer. I still need to confirm that the code after the loop, including the drain after a stop, flushes them; it probably does through the existing stream handling. The output-contract comment in the other file currently says the stream is flushed after every read. It must change to say it is flushed 10 ms after the first unwritten frame, and at once after a quiet spell.

A test should pin down three things. First, under a sustained flood the number of flushes stays near one per interval, not one per read. Second, a single frame after idle time reaches the reader promptly, without waiting the full interval. Third, no frame waits longer than the interval plus the buffer time-out. It should also check that frames captured just before a stop are still written.